The idle-CPU benchmark compares mv3konfig only against a bare Qt window. On the values page, mv3konfig reads the meters over Modbus every few seconds, and the bare window does none of that work. So the ratio printed for that page says little about whether the tool's polling costs more than it needs to. I want the values-page cases, with 6 or 250 meters and with the log closed or open, to also show what the plainest program making the same reads one at a time would spend. Then mv3konfig can be judged against that floor and not only against an idle window.

Today StartPair launches mv3sim, mv3konfig on the requested page and bare_qt_window. Measure then takes windows of a given length, samples ProcessCpuMsOf for the tool and the bare window at each end, and prints the ms/min for both along with the median, minimum and maximum of tool/bare. On the configuration or search pages that comparison is fair. On the values page (page 0) the tool is also polling every meter, so some share of its CPU is simply the cost of the Modbus traffic, and the bare window pays none of it. A large ratio there mixes two things: overhead the tool could avoid, and work that any reader of those registers has to do.

To separate them, I want a third process next to the pair, only on page 0. It is a bare libmodbus loop, modbus_fleet_poller, with its own connection to the same simulator, making the same reads every 2000 ms. I start it with the simulator's port, then "1" and "1", then the meter count, then the interval. I think the two "1" arguments are the starting unit and a step or count, but I need to check them against the poller's argument order. When the case passes meters as 0, the simulator runs its default fleet, so the loop needs that number explicitly. I'm naming it kSimDefaultMeters = 6, and I must make sure it matches what mv3sim actually uses.

I could instead compute a theoretical cost, or subtract a fixed per-read estimate. A real process measured in the same windows is better, because it shares scheduler noise, simulator latency and timer behaviour with the tool, so per-window ratios stay comparable. The loop runs only if the binary exists (QFile::exists on Bin("modbus_fleet_poller")), so the bench still works where the poller isn't built. If the binary exists but doesn't start within 10 s, that is an error and StartPair returns false. StopPair must stop the loop first, before the tool and the simulator. Stop is presumably harmless on a QProcess that was never started, but I should confirm that, since most pairs never start the loop.

In Measure, I detect the loop by checking that p.loop's state is Running at entry, and sample its CPU alongside the others. If it dies mid-run, the case is treated like the other processes ending: report and return. For each window I record two more ratios. One is loop/bare, which shows how much the reads alone cost above an idle window. The other is tool/(bare+loop), which I call overFloor: the tool measured against a window that also does the reads. Both ratios guard their division and fall back to 0, the same way the existing ratio does.

The output keeps the existing line unchanged, so older readings stay comparable. When the loop ran, a second indented line gives the loop's ms/min, its median ratio to the bare window, and the tool's median and range against the two together. The header comment at the top needs a sentence explaining the loop on the values page and that the bare window doesn't pay for the reads.

To verify, the values-page cases should print the extra line and the other pages should not. On the 250-meter case, the loop's ms/min should grow with meter count. Removing the poller binary should leave the output exactly as before. With 6 meters, the loop should poll the same register set the simulator exposes, so no read fails.